A mesh created from an FVF with a blended position (D3DFVF_XYZB1 through D3DFVF_XYZB5) gets the wrong vertex layout. Each weight count is off by one, so the mesh's bytes per vertex disagree with D3DXGetFVFVertexSize for the same code. Meshes built from FVF codes should lay out vertices exactly as the FVF size says, so that skinned and blended vertex data lines up.

In D3DXDeclaratorFromFVF, the blended-position branch emits a FLOAT3 position and then derives the weight count as (position - D3DFVF_XYZ) / 2. The first blended code, XYZB1 at 0x006, therefore yields two weights instead of one, and every later code is likewise one too high. XYZB5 becomes 6. That overflows the FLOAT1..FLOAT4 weight-type table, probably landing in the weights >= 5 path with a wrong count. The intended mapping is that XYZB1 carries one weight and each following code one more, so the base should be D3DFVF_XYZRHW (0x004). Then XYZB1 gives 1 and XYZB5 gives 5. That is a one-constant fix plus a comment, which I prefer to a lookup table because the arithmetic already matches the spacing of the codes. I still need to check that the weights >= 5 handling and the LASTBETA variants stay correct once the count drops by one.

For the test, I extend the FvfVertexSizes cases to cover each XYZB code, XYZB1 combined with a normal, and 0x4002, checking the expected sizes. Each nonzero code also builds a one-face mesh through D3DXCreateMeshFVF and checks that GetNumBytesPerVertex equals the expected size. That ties the declarator to the size function, and the zero-size case is skipped.